When an index file is open in shared mode, every page it has ever locked stays on its list of held locks. A page is kept with a count of zero after it is released, and that list is searched at every lock and unlock. The longer a table stays open, the slower appends and deletions become. Once an operation finishes, the file should hold no page locks and remember none. This should hold after splits, deletions and undone operations alike, so that locking cost follows the depth of the current change and not the history of the session.

Today LockPage searches held_locks_ for the page. If it finds an entry, including one whose count has already dropped to zero, it increments the count and takes the range lock again when the count was zero. UnlockPage decrements the count and calls UnlockRange when it reaches zero, but it leaves the pair in the vector. So the vector grows by one entry for each distinct page ever touched, and every later lock, ReadScope and AllocatePage walks the whole thing. Close, ReadScope and AllocatePage each filter on count > 0 to skip the dead entries.

I'll make the invariant that every entry has a count above zero. UnlockPage will remove the entry when its count hits zero, swapping in the last entry and popping the back, since order doesn't matter. With that in place, LockPage only needs to increment an existing entry, because a found page is already locked. Close can release every entry without checking the count. I'll add a HoldsPage helper for the repeated question "is page 0 held?" and use it in ReadScope and AllocatePage. I could have pruned zero entries periodically, but that keeps the filters everywhere and still lets the list grow between prunes. Removing on release is simpler and bounds the list by the depth of the change. UndoOperation also needs rework: it currently zeroes counts in place, so it should erase every entry except page 0, unlocking each erased page and resetting page 0's count to 1. I should check that page 0 is only ever entered in shared mode, because the old keep rule depended on SharedLocking().

A test should open a table in shared mode with two tags, one unique and descending. It should append enough records to force splits, then delete a spread of them, and after each operation assert that the number of held locks is zero. Exposing that count through a small public accessor lets the test observe it.